Under Wine, a test program for the COM-port transfer exports sometimes has a transfer return 5 with no status dialog. It happens under load, and that program is currently allowed to run twice, with a pass on the second run reported as flaky. We want the real cause found and fixed in the harness so the rerun can go away. Two things need to hold. Test runs in different Wine prefixes side by side must never share /tmp files. When a transfer gives an unexpected code, the failure message must show where the focus was and what each COM port open returned.

The harness names its Unix scratch files and folders after the Windows process id. That covers the RunUnixCommand markers, the kivsim folders made by StartKivsim, and the IR data file. Wine numbers the processes of each prefix from the same few values, so two prefixes running at once can easily reach the same names, such as /tmp/kivsim-<pid>-1. One run's "rm -rf" can then wipe the other's ready file or record. I will build the names from an FNV-1a hash of WINEPREFIX plus the process id, and route every caller through one helper. The IR test's SimDataFile is one of those callers. A hash keeps the name short and free of slashes, which the raw prefix path would not be. GetEnvironmentVariableA returns the needed size when the buffer is too small, so the loop stops at the buffer's size as well as at len.

The more likely cause of the lone 5 is in the KivSim destructor. Today it stops kivsim and waits for the record, then moves on. But kivsim writes its record before it lets go of the line. It also checks that the port's link is still its own before removing it, and that check is not atomic with the removal. If the next test links the same COMn in that gap, its link can vanish. The next open then fails with file-not-found, and the transfer gives 5 with no dialog. So the next test must start only after kivsim has really exited. I will wrap the background kivsim in a subshell that writes its exit status to an "exited" file, and have the destructor wait up to 30000 ms for that file. If it never comes, that is a test failure naming the folder. A sim that never became ready is not marked running, but it may still be alive. In that case I write the stop file myself, unless "exited" already exists, and then wait the same way. The subshell's own stdio goes to /dev/null so RunUnixCommand's marker is not held back by it.

A second theory is a focus loss, since Wine moves the focus to its desktop window. That needs evidence, not a guess. I will pull the description of focus and foreground out of RegainTestFocus into a FocusState function that always reports the focus, the owner, and the foreground's window, class and process. RegainTestFocus keeps its behaviour and reuses that text. The transfer test records FocusState just before calling the export.

To tell a failed open from the other ways to 5, the patched CreateFileA records each COM open's result: 0 on success, otherwise the error. The forced failures are recorded too. I add TakeComOpenErrors alongside the existing accessors, and taking any of the three clears all of them, as the header comment already promises for the other two. Once the error is recorded, SetLastError is set again so the caller still sees the right code.

Elsewhere, the header gains declarations for the new functions. The wine-rerun note comes out of the transfer test, which now reports the focus at the call and the errors from its opens. kivsim gets an option to pause between checking and unlinking, so the race can be reproduced on purpose. Tests that ended kivsim on silence now end it on a byte count, or with the stop file when nothing is sent.

A test should pin down that a sim whose unlink is paused still leaves the next test's link intact. It should also check that a wrong code's message carries the focus state and the open errors.